The feedback icon's mode travels as a bare int between the recognition decision and the display. This makes calls like show(domain, 1) or mode == 2 hard to read and easy to get wrong. The icon's modes should be named and type-checked wherever they are decided, shown or recorded.

Today `feedback_decision` fills an `int&`, `feedback_display_t::show` takes an `int`, and callers start from `int mode = 0`. That call site is in the window test here, and probably also in `CExtensionImpl::activate` and `on_cache_updated`. Tests stub the values as 0, 1 and 2, and nothing says what those numbers mean. I'm replacing the int with a scoped enum, `feedback_mode`, whose names are `trained`, `training_prompt` and `password_change`. A scoped enum rather than named int constants means the compiler rejects a stray integer at every `show` override and every decision. The underlying values have to stay 0, 1, 2, because logs and the recognition JSON record them as numbers.

Where a string or JSON field is built, I cast with `int(mode)` so the recorded output stays byte-identical. Every `show` override in this test and the others, and the `fficon_t` declaration, need the new signature. In this file the icon stub and the window fixture's default of `trained` both change. The password-change fixture test should start from an out-of-range value so it proves the decision writes `password_change`.